When two specialists fail the sync check, the only result is a bare mismatch. Nothing shows whether the shared thing data or the specialist's own fields differ, so chasing desyncs is guesswork. The check should compare both parts, trace each part's result, and still give one overall answer. A test should pin this down.

Today PlSpec::operator== hands the whole comparison to SameThingRecord over PlSpecRecord and returns one boolean. A desync report says only that the two records differ. I want the check to compare the common Thing part through Thing::operator== and, separately, the bytes of the record that follow THING_PART_SIZE. Each side is built through ToRecord into a record that is zeroed first, so padding cannot cause false mismatches. Both flags go out in a "t=%d p=%d" line, and the function returns their AND. I am not adding a second entry point because callers already use operator== for the sync check and should keep doing so. One catch: with the trace inside operator==, every call now prints, wherever it is made.

The test in the PlSpecStepTest suite round-trips one specialist through Write and Read into a spare team slot. A fresh copy must compare equal and trace "t=1 p=1". Bumping pixCount on the copy must give "t=1 p=0", so the common part still matches while the specialist's own bytes do not. Comparing Ann with Bob, who stand on different tiles, must give "t=0 p=0", and the test checks the three traces in that order in Output(). Afterwards it invalidates the borrowed slot.